A group whose only header is a legacy text header (a file ending in "_hdr", in any letter case) fails to read today. It reports status 40002, and raises if asked to. Such headers should be read section by section so that older data sets load again. This should work whether the caller passes the base name or the header's own name.

Right now CSectionDataGroup::read, on finding the legacy header file aHdr, calls flocal_readLegacySection for every section. That function is a stub that always returns false. So every legacy header ends up setting status 40002 with the header path, tracing "Not Found" for the section, and raising when theRaise is set. The loop itself is sound. Only the per-section read is missing. CSectionData already has a read method, and passing it the header path with nullptr and true looks like the legacy text path. I should confirm that the flag really selects that mode. Rather than build out the local helper, I'll delete it and call aSection.read(aHdr, nullptr, true) directly. That avoids a second parser for the same format.

Edge cases: the name may be the base, the header itself, or an upper-case "_HDR" suffix, which flocal_endsWithNoCase probably handles. Keys absent from the file must stay unset. A status left over from an earlier failed read should go back to 0 once a read succeeds. Tests should pin down values across sections, an unset Description, and polarisation filled from the first Description entry in memory only. The header file must stay unchanged and no .sml should be written.